The sources are formatted inconsistently. Access specifiers sit at column 0 in some classes. Trailing member comments don't line up. Some lines run well past the width used elsewhere. Include blocks aren't in order, and one-line function bodies and case labels are written in mixed styles. The whole tree, including the application context header, should follow one formatting style, so reviews show only real changes and a format check can pass cleanly.

In the context header, `public:` and `private:` start at column 0. The end-of-line comments on `settings`, `registry`, `events` and `programFolder` are padded to a column that doesn't match the `callContents` comment below them. `lockInformation()` is a single line that is longer than the width the rest of the code is being wrapped to. In the other sources, the same style pass puts includes in alphabetical order by path, so `core/...` no longer sits among `app/...` or `codec/...`. It also gives one-line function bodies and one-line case labels their own lines, and it wraps long calls and ternaries. This is purely a layout change, and I want it done by the formatter across the tree rather than by hand in a few places, so nothing drifts back.

The header needs care because nothing in it may change in meaning. The members keep their order, types, defaults and comments. `lockInformation()` keeps its body and return type and only breaks across lines. The mutex members under `private:` stay the same. Since the member declarations don't change, the class layout and every caller stay as they are. What a test should pin down is that the project still builds and the existing tests pass unchanged, for example the tray window and recording database tests that include this header. Running the formatter again should then produce no further edits.